The main window currently does everything for a label: it prints, exports, swaps in placeholder texts, reads and writes label files, and runs the unattended print mode. That forces the fuzz targets to create a whole window and close every warning dialog on their own, and it makes printing and exporting hard to test on their own terms. I want reading, writing, drawing, printing and exporting of labels to work without a window, with the window reduced to a thin caller. Separately, Save As should ask before overwriting the file that will really be written, including when the user leaves off the .qlt suffix.

At the moment MainWindow holds all the label logic. setupPrinter checks the page size and the resolution limits by itself. printLabel tests for a default printer, paints, and then reads cupsLastError. fileExport and exportBitmap each create a QSvgGenerator or a QImage. paintScene clears the selection, calls applyPlaceholders to change plainText on the items and record the old texts in savedTexts, renders, restores the texts, restores the modified flag and reselects. On top of that there is an unattended flag, so warn writes to stderr and okToClearData stops asking questions when printDirectly runs. The fuzz driver has to create a MainWindow, write temporary files, trigger the Paste action and close dialogs with an event filter just to reach this code.

The underlying problem is that rendering a label means changing the live scene and then repairing it afterwards. That only works while a window exists to repair it. I plan to give each job its own home. Label file bytes go to a LabelFile reader and writer, item records to ItemEntries, drawing with placeholders applied to a LabelRenderer, and printer and export work to LabelPrinter and LabelExporter. Each of these reports problems by returning an error string. MainWindow then only shows that string with warn, or puts a success message in the status bar. Once that holds, unattended, printDirectly, PrintModeResult, savedTexts, the QHash include and the QFile forward declaration can all leave the header. Print mode itself will be driven from outside the window, probably from main through the same output classes. That caller still needs a look, because the stderr reporting and exit codes now have to come from there.

One option is to keep the apply-and-restore pattern and only move it out of the window. I reject it, because every caller would still mutate the scene, and the fuzz driver could not paint without disturbing what it had just read. A renderer that substitutes placeholder text while drawing, and leaves the items alone, is the cleaner line to draw.

Several details have to survive the move. LabelPrinter::setup must keep its current behaviour. It must not set a resolution of zero or below, and it must still return false when the page size is not accepted, when a side is not positive, or when the dpi falls outside the 72 to 4000 range. The missing-default-printer check and the CUPS status check after painter.end() have to come along too. A rejected job only shows up at that point. The grid test that isGridItem did now becomes ItemEntries::isLabelItem. updateUi uses it to decide whether there is content, and the renderer must use it to leave the grid out of the output. The bitmap export keeps the whole-pixels-per-point scale, which is the dpi divided by 72. fileSave, loadLabelFile, readItems, copyItemsToClipboard and editPaste are rewritten on top of LabelFile and ItemEntries. readItems keeps uiDeferred, which batches the selection updates, and it connects each item only after the item has been read and placed.

Save As has a bug of its own. getSaveFileName asks about overwriting the name the user typed, and the code appends .qlt afterwards. A user who types "label" is therefore never warned before an existing label.qlt is replaced. Running a QFileDialog in AcceptSave mode with defaultSuffix set to qlt makes the dialog add the suffix before it checks for overwriting. The existing endsWith check stays in place for names that carry some other suffix.

Tests should cover several points. A label read and rendered without a window should match what the window prints. Rendering must leave plainText, the selection and the modified flag unchanged. setup should return false for out-of-range dpi and for pages with a zero side. The fuzz driver should load bytes into a bare scene through LabelFile::fromBytes. Save As without a suffix should prompt before overwriting the .qlt file.